Every picture the worker decodes carries an alpha channel, even when nothing in it is see-through, so each JPEG preview goes through white-background compositing. Previews of fully opaque pictures should skip that extra work. Transparent parts must still come out white, and opaque colours must stay unchanged.

Right now `flattened` treats `hasAlphaChannel()` as "may be transparent". Because the worker's images always have an alpha channel, every preview, opaque or not, gets a fresh `Format_RGB32` image filled with white and the picture composited onto it. The output is correct, but most pictures are fully opaque, so this is wasted work on each one. I want to check the alpha values themselves. For `Format_RGBA8888` the bytes in each pixel are R, G, B, A in memory order, so alpha is byte 3, whatever the byte order of the machine. The scan can stop at the first pixel below 0xFF. For any other format that has alpha, I return "not opaque" and fall back to flattening, which is slower but still correct.

The test needs to cover both outcomes through `PreviewMaker::make`. I plan a PNG that is half transparent and half blue. The transparent half must decode near-white and the blue half must stay blue. JPEG is lossy, so the test should check thresholds rather than exact colours.